A seeded day does not repeat itself. The test kit seeds the rules', world's and C library's generators by itself. The headless runner and any other caller that passes a seed to PlayMode get only the level's generator seeded. Customers also draw from their own generator seeded by the clock. Every caller that supplies a seed should get the same day each time, so runs and tests can be reproduced.

Right now the test kit's pushDay creates the DifficultyManager and seeds it, worldRandom and std::srand with nSeed before it builds PlayMode. PlayMode's constructor seeds only m_Random. Any other path that passes a seed, probably the headless runner with --seed, leaves the rules', world's and C library's generators on the clock. Customer seeds its own generator from std::time, so customers made in the same second draw alike, and a seeded run still varies between runs.

I'll move all the seeding into PlayMode under the existing nSeed != 0 check, so that 0 still leaves everything seeded from the clock. The kit then only forwards the seed, and its worldrandom and cstdlib includes go. Customer will seed from worldRandom().next32(), which ties it to the run's seed. The comments in the PlayMode and Customer headers need updating to match. A test should play two days with the same seed on a fixed step and compare a per-second trace of characters, then the stats and results, expecting them to be identical.